Repainting a large LED panel is slower than it should be, especially while the view is scrolled or the LED values change on every frame. Even when the exposed area covers most of the panel, each repaint collects the list of nearby LEDs first and then works out every LED's device position and stamp from scratch, although nothing about the geometry has changed. Panels with many LEDs should repaint and scroll smoothly. The output must stay pixel for pixel the same, both for whole-panel repaints and for small exposed areas.

Right now `drawLeds` starts by calling `ledsNear(exposed)`, so the list gets built even on the fallback path where the painter draws each LED itself. On the stamp path the loop then passes every listed LED to `m_Stamps.draw` with floating-point coordinates, `centre * scale + dx` and `centre * scale + dy`. Inside, `draw` probably splits that into a whole pixel and a sub-pixel part and picks a stamp variant. All of that placement work runs again for every LED on every repaint.

Most of that work depends only on the scale and on the fractional part of the translation. If the view moves by whole device pixels, each LED's sub-pixel phase stays the same and only an integer shift changes. So I plan to cache, per LED, the spot that `m_Stamps.spot()` returns for `centre * scale + offset`, where `offset` is the fractional part of `dx` and `dy`, found with `std::floor`. The whole parts, `wholeX` and `wholeY`, go to a `draw` overload as integer shifts. Using `floor` rather than truncation keeps the offset in [0, 1) when `dx` or `dy` is negative, which happens once the panel is scrolled partly off the left or top. The cache lives in `m_Spots` together with `m_SpotsOffset`. I rebuild it when the count of centres differs or the offset changes, and I clear it when `m_Stamps` is rebuilt for a new `deviceScale`, because spots from one scale are meaningless at another. The offset comparison is exact floating equality, so rounding noise can trigger an unneeded rebuild, but that only costs time and never gives a wrong answer.

The second cost is the index lookup. When the exposed area covers most of the panel, `ledsNear` already gives up on the buckets and scans every centre. Turning that into a list and then walking the list again wastes effort. I'm pulling that test out into a `coversMost` helper, so `drawLeds` can ask the same question and just loop over every LED in index order. LEDs that land outside `m_Layer` are presumably rejected by the bounds test inside `draw`. For small exposed areas it still uses `ledsNear`. I'm moving the `ledsNear` call inside the transformed or close-up fallback branch, so the stamp path no longer builds the list when it isn't needed.

For bounds, the loop runs up to `qMin(m_Values.size(), m_Spots.size())`, which keeps the old `led < count` guard against values lagging behind centres. One gap still needs checking: the cache notices changes to `centres` only through their count, so anything that rebuilds `m_Index` with the same number of LEDs but different positions must also clear `m_Spots`. I need to find where the index is set. The header gains `coversMost`, `m_Spots` and `m_SpotsOffset`. `LedStamps` needs a `Spot` type, a `spot(x, y)` method and a `draw` taking a spot plus integer shifts. Those must reproduce exactly what the float-based `draw` did, including the rounding at pixel boundaries.

A test should render a panel through the old and new paths and compare the layers pixel by pixel. It should cover several translations: positive, negative, and fractional ones near .0 and .5. It should also cover a pan by whole pixels, which reuses the cache, and check the image is just shifted. A scale change should produce correct stamps rather than stale spots. A small exposed rectangle should still draw only the LEDs near it, and a values vector shorter than the centres must not read out of range.

The fallback branch keeps its behaviour; the only difference there is that the list is built later.